Saving a sheet in a non-PNG format such as BMP or XPM can run out of memory while Qt's writers or the colour table grow. Today the allocation failure escapes as an exception and ends the process. Such a save should fail like any other, with an "out of memory" error naming the path and the previous file left as it was. A test should prove this.

The test file already has a FileSizeLimit helper that lowers a resource limit and restores it in its destructor. To check out-of-memory saves I want something similar for memory: a helper that reads the current size from /proc/self/statm, multiplies the pages by getpagesize(), and sets RLIMIT_AS to that plus a headroom. An absolute limit would depend on how much earlier tests have allocated, so a relative one is better. If statm can't be read, or getrlimit or setrlimit fails, the helper stays inactive and the destructor restores nothing. The test checks isActive() so a limit that was never set can't pass by accident.

The new "bmp out of memory" row gets 8 MiB of headroom. Its 3500×3500 BMP needs about 49 MiB, more than malloc could still be holding from earlier tests, so the buffer can't grow and the save has to fail. ASan reserves shadow memory and would break under RLIMIT_AS, so the row is skipped there. The test should require SaveFailed, an error that contains the path and ends in ": out of memory", and the old file left in place.